The program now has work that can be saved and listings that run longer than the window, but the compatibility layer's USER32 header gives it no way to handle either. The wheel does nothing, Page Up/Down, Home and End are not reported, and the scroll bar is stuck at a 0..100 range. Closing cannot ask about unsaved work, the title cannot change, and menu items cannot be greyed. Dialog fields cannot be focused or have their text selected. The header should declare these standard Win32 calls, messages and codes with Windows' own values, and its opening comment should say what the layer supports.

This header declares only what the program calls, and its opening comment lists exactly what the layer implements and how it departs from Win32. Today that list has SetScrollInfo with SIF_POS alone, SendDlgItemMessageA with EM_LIMITTEXT alone, and MessageBoxA with MB_OK. Frame keys are limited to the letters, the arrows and F1. The scroll bar's range is fixed at 0..100. The program now needs more than this, so the declarations and the comment have to grow together, or the header's rule of declaring nothing else stops being true.

On the scrolling side, the window procedure is getting a wheel handler and listing-wide keyboard scrolling. That needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. It needs VK_PRIOR, VK_NEXT, VK_HOME and VK_END, so the message loop can turn keys into WM_VSCROLL codes, and it needs SB_TOP and SB_BOTTOM for those codes. The bar's range should be the listing's, so the thumb at the bottom means the last line. That needs SIF_RANGE, plus SIF_DISABLENOSCROLL so the bar stays visible but disabled when nothing scrolls. The SetScrollInfo implementation still needs a look to confirm it honours nMax under SIF_RANGE. The comment must now say the range is 0..100 only until SetScrollInfo sets one.

For saving, closing the window asks about unsaved work. That needs MB_YESNOCANCEL, MB_ICONQUESTION, IDYES and IDNO. Greying Save-style commands needs GetMenu and EnableMenuItem with MF_BYCOMMAND, MF_ENABLED and MF_GRAYED. SetWindowTextA is probably for putting the document's name in the title bar. The dialogs gain GetDlgItem, SetFocus and EM_SETSEL, probably to focus a field and select its text after bad input.

I keep every constant at its real Windows value rather than picking convenient numbers. The program should still build against the real headers, and a value that quietly differed would break that without any warning. The alternative of declaring the full winuser.h is ruled out by the header's own contract. The new names sit in the sections that already group them: messages, scroll bars, dialog results and message boxes, virtual keys, dialogs, and resources and keys.

A few edge cases need care. GET_WHEEL_DELTA_WPARAM has to cast HIWORD to short, or a downward turn reads as a large positive number. The Qt side posts the delta as WORD(short(delta)) so the sign survives. EnableMenuItem returns the previous state, or -1 when there is no menu or no matching item, as Win32 does. GetMenu hands back the window's own handle as the menu. With EM_SETSEL, an end of -1 means the end of the text. SetFocus returns null, because the previous focus is not tracked. The comment should record what the program relies on: the new keys, the wheel and the scroll bar's range. The accelerator matcher now compares Shift instead of rejecting any shifted key. That lives in another file but belongs to the same key handling.

A test should check several things. One wheel notch up should arrive as +120 in the high word, and one notch down as -120. Setting a range should move the thumb's end to nMax. Page Up/Down, Home and End should reach the queue with the VK codes declared here. EnableMenuItem should return MF_GRAYED or MF_ENABLED for the prior state and -1 for an unknown id. EM_SETSEL with -1 should select to the end of the field.